The main window tests start a whole window for each case, and one case does so only to check that a Shift-JIS bank path written in KORE.ini reaches the output device as its UTF-8 file-system path with DLS output turned on. That check is worth keeping, but it does not need a window of its own. The existing case that starts from a prepared KORE.ini and checks the monitor view and the close prompt already covers this ground. The bank-path check should live inside that case, so the suite stays as thorough with one fewer window start-up.

Today TheBankPathReachesTheDeviceAsAFileSystemPath writes a KORE.ini with a [Midi Settings] section holding OutputDLS=+1 and a DLSFilePath that is the Shift-JIS form of a path under "音色/". It then calls Start() and checks that window()->Output() has the UTF-8 path and outputDls equal to 1. ViewCommandsArrangeThePanesAndCloseAsksAndKeepsTheirSettings also writes a KORE.ini before Start(), with an [ApplicationData] section for the monitor position and visibility. Both cases do the same setup: prepare the ini, start the window, read the result. So the bank check can join the view case with no new fixture.

I will write both sections into the same KORE.ini, [ApplicationData] first and then [Midi Settings], each line ending in \r\n as now. Right after Start(), I will put the device check with the same streamed message, before any monitor work, so the rest of the case sees the same window state as before. The new name, SettingsReachTheDeviceAndViewsWhichCloseAsksAndKeeps, covers both parts, and the comment about Shift-JIS on disk and UTF-8 for the synthesizer moves with the check. I am keeping this one multi-section ini because every other case either writes no ini or checks defaults. FirstStartWritesTheDefaultsAndTakesTheGameBank, for example, expects its own outputDls value and must stay apart.

One risk is that the later part of the view case might rewrite KORE.ini on close and compare what it wrote. A [Midi Settings] section in the input should not affect the monitor keys, but I need to check any assertion in that case that reads back the whole file. The merged test should still pin down the exact UTF-8 path and the outputDls value, next to the existing monitor geometry and close-prompt checks.